Every error site in the builder spells out `throw Error(cat(...))` by hand. Some skip `cat` for a literal, and the file helpers hand back an optional fault that each caller must turn into an exception itself. Error raising should read uniformly and tersely across the code, with messages unchanged.

In the atom-type registry builder, two sites raise errors. One concatenates the molecule name and the pseudo-atom type into a message through `cat` wrapped in `Error`. The other throws a plain literal when the registry ends up empty. The same two forms recur across the loaders, the writers, the cursor and the resolution code. Alongside this work, the file helpers are moving from returning `std::optional<std::string>` to throwing `Error` themselves, so callers stop converting faults. A variadic `fail(...)` that concatenates its arguments and throws `Error` fits that direction better than adding yet another wrapper per call site.

Here I swap both throws for `fail` with the same argument pieces. The message text stays byte-for-byte identical, and the control flow is unchanged, since `fail` never returns. I need to confirm that `fail` is declared `[[noreturn]]`, or the compiler may warn on paths that fall through. A test should check that an unknown pseudo-atom type and an empty registry still raise `Error` with exactly the old text.